A station's homepage link from the catalog currently keeps any user name or password embedded in the address, so the app can open a link carrying credentials. Catalog entries are untrusted. The link should open the same http or https page with the credentials left out.

Right now homepageAddress trims the blanks around the homepage and returns it in the encoded form when the scheme is http or https. For anything else (absent, blank, script, local file, other protocols) it returns nothing. It does not look at the authority part, so a user name or password in the address goes straight into the link we open. I want to keep the link working and drop only the userinfo, rather than reject the whole homepage. Stripping matches the trimming we already do. Refusing the entry would throw away valid homepages for no benefit. The header comment needs to state this, and the implementation has to clear the user and password after parsing, before it encodes.

Tests should cover several cases. The first is user with password and user alone, including over https. Then an empty userinfo, as in a bare "@" before the host. Then an "@" in the path or query, which must stay. Ports and encoded characters in the remaining host must survive. Non-http schemes should still give nothing. It is probably worth checking whether isPlayableStreamAddress needs the same treatment, but that is a separate question.